A Halt pressed while a processing step is working is not acted on at the next check. The run carries on through one more step before it stops. Pressing Halt should stop the run at the first check after the press, so the user gets a prompt abort.

Today PollHalt reads and clears ctx.HaltRequested first and only then calls ctx.Console.ProcessMessages. The Halt click probably reaches the context only while pending input is processed. A press made during the step that just finished is therefore still in the queue when the flag is tested, and the poll returns false. The halt is seen only at the following poll, one step late. The fix is to reverse the order: process messages first, then exchange the flag. If the flag was set, write "Aborted.", set the "Aborted" status, mark ctx.Halted and return true; otherwise return false. Messages are still processed on every call, as before.

This changes how the reading-halt test has to fake the press. Its OnProcessMessages hook sets HaltRequested whenever exactly one file is loaded. With the new order that hook runs before the flag is cleared, so it would keep re-arming the halt on later calls. The test should press Halt only once, guarded by a flag. It should then check that the run halts while the first file is being read and stops after that file.